Report generation has no way to refuse a template that is broken. A template whose expressions do not compile, or that hits compute errors while running, still counts as a success, and the log never mentions the expressions that fail to compile. It only shows what the processor reports while it sets up. I want a strict option that fails generation when the template has compile or evaluation problems, and I want the log to list compile errors too. The template check's style findings should still show up in the problem list, but only as notes: they should not fail a strict run and should not go to the log.

Today `add_static_problems` parses the template, runs `check_template` and turns each `htdoc_problem` into a `report_problem` that holds only a message, a definition and a property. Nothing goes to the log. During the run, `run_sink` records the processor's diagnostics, and when a message starts with "compute error (" it pulls out the property name. Every problem has the same standing, so nothing can tell a compile error from a runtime failure, and there is nothing to count for a strict decision. The log only gets the binding problems the processor reports itself, such as unknown functions, unknown user functions and recursion. Expressions that fail to compile are never logged.

I'll give `report_problem` a kind. Static problems are compile problems. The checker now also produces lint findings that carry a rule id, and those become notes. Compute errors caught in `run_sink` become evaluation problems. A small `count_problems` over a kind then makes the strict decision simple. I'll put it outside the anonymous namespace so callers can use it for summaries. I could re-parse message text everywhere instead, but that is brittle. A kind assigned where each problem is created is clearer.

For the log, sending every static problem would duplicate what the processor already reports. So I'll filter out messages that start with "unknown function: ", "unknown user function: " or "recursive function: ", and skip rule findings, since those run without failing. The remaining static problems, mostly compile errors, go to the log with a trailing newline and the problem's offset. The log pointer may be null, so the reporting has to be guarded.

Strict mode gets checked twice. Compile problems are known before the run, so a strict request stops right after the static check with the strict failure and never builds a processor. Evaluation problems are only known afterwards, so I set strict only if the run otherwise succeeded, so a real failure is never overwritten. Because strict is not the project or store failure, the existing cleanup removes outputs for it as well. One edge case: static problems are only gathered when `collect_problems` is set, so strict probably depends on it, or the request builder needs to set it. I need to check how requests are put together. Elsewhere, `report_request` needs the strict flag, `report_failure` a strict value, and `htdoc_problem` its rule, severity and hint, which the checker now fills from `lint_calls`, `lint_project` and `lint_element`.

Tests should cover these cases:
- A strict run on a template with a compile error fails without running and logs the error once.
- An unknown function is logged only once, not twice.
- A template with only rule findings passes strict mode, lists them as notes and keeps them out of the log.
- A compute error fails a strict run after the fact and removes the outputs.
- A non-strict run still succeeds with the same problems listed.